AppState currently exposes its internals as public data members. The setup handler, the window-event handlers, the page-load handler, the command dispatcher, the background runtime and the tray registry can all be read and reassigned by any code that includes the header. Plug-ins, menus and dialogs all reach them through AppShell, and tests poke at them directly too. The handlers belong to the program as its builder collected them, and they should be fixed when the application is made, not swapped later. The wider code should reach the runtime and tray only through narrow access, so the running application's state keeps a clear owner.

Right now AppState's public section carries setup_handler, window_event_handlers, page_load_handler, command_dispatcher, background and tray as plain fields. Whoever builds the state probably fills the handler fields after create returns. Any holder of an AppShell that calls state() can then reach in and change them. Nothing in the type says these are set once by the builder and then only read by the loop's callbacks such as on_ready and the page and window event paths.

I want the handlers handed over at construction. I'll group the four of them in an AppHandlers struct and pass it by value to both create and the Made-tagged constructor, so they end up in a private member. The alternative the code suggests is to keep the fields public and add setters, or to pass each handler as its own constructor argument. Setters keep the mutability I want gone. Separate arguments make create's signature long and fragile every time a handler kind is added. background and tray are different, because callers really do need them: AppShell::spawn runs tasks on the runtime, and menus ask the tray for the next menu id. So they become private background_ and tray_ members, reached through reference accessors background() and tray().

The ripple effects are broad. Every place that assigns the handler fields must build an AppHandlers instead. That is probably the application builder and any test fixture that constructs the state. Code that writes tray. or background. must switch to the accessors, as Menu::with_items does with next_menu_id. Alongside this, callers that used app.state() are moving to a detail::state_of helper declared in shell_access.h. The dialog builder, dialog_service and the linked-plugin test helper all need that include. I still need to check for any code that mutated the dispatcher after creation. Such code would now need another route.

Tests should pin down a few things. The handlers given at creation are the ones invoked: setup runs from on_ready, page commands are answered by the supplied dispatcher, and window events reach every listed handler. Menus still get distinct ids from the tray. A greet test should run against the program with its loop actually running, instead of poking state after the loop goes idle. Answers that arrive in a later loop turn, such as a dialog's, need a test backend that can return a slot filled later.